When a burn runs from the command line and no catalog path is given, the default catalog sits in the program's own data folder. That folder may not exist yet if the desktop app has never run, so the catalog cannot be written. The default location's folder should be created when it is missing, but a path the user names should be left untouched.

Right now UseOwnCatalogUnlessGiven leaves request.catalog alone when the caller passed one. Otherwise it sets it to CatalogFile(QCoreApplication::applicationFilePath()). Nothing makes sure the folder holding that file exists. The program's data folder is probably created during the GUI's normal startup, so a user who only ever runs the command-line tools can end up with a default catalog path whose parent directory doesn't exist, and writing the catalog then fails. I'll switch to an early return for the given-catalog case. After choosing the default I'll call QDir().mkpath on QFileInfo(request.catalog).absolutePath(). mkpath creates intermediate levels and succeeds if the folder already exists.

I'm deliberately not creating folders for a user-supplied catalog path. A typo there should fail loudly rather than quietly create a stray directory, and the comment will say that. For tests: a missing default data folder gets created and the catalog lands in it, and an existing folder causes no error. A named catalog in a nonexistent directory must not produce that directory.